The settings round-trip test file does not follow the layout the rest of the code base is moving to. Its project headers come before the gtest and standard library includes. A few statements also run far past the line width the other files keep: one case in the line generator's switch, the one-line ForeignName body, and the quote-stripping condition in ReadBackOfString. I want this file laid out like its neighbours so a formatter pass over the tree leaves it alone and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the file opens with its project includes: cp1252, ini_file, password_scramble, settings_table and the test support header. After them come gtest and the standard headers such as cctype, random, string and vector. The other test and source files I am touching all settle on one order. System and library headers come first and the project's quoted headers go last in their own group, alphabetical within it. A file's own header stays at the very top, as password_scramble.h does in the scramble test. This file has no own header, so its quoted group simply moves below the standard block. The five names are already sorted, so only their position changes.

The other problem is line length. In FileGenerator, `case 0` pushes a bracketed known-section line and breaks on the same line, which makes it far longer than its sibling cases. I will put the statement and the break on their own lines. The other short cases, such as `case 1` with the foreign name, fit as they are and stay on one line. ForeignName becomes a normal braced body with the return on its own line. In ReadBackOfString, the check that strips a matching pair of `"` or `'` quotes gets its `v.sliced` assignment on the next line, with no braces, like the while loops above it. I won't rewrite any of these to make them shorter. The point is for the file to match what the formatter emits, not to change the logic.

The risk here is small, but I will still check that moving the includes changes nothing. The project headers should not rely on anything defined earlier, and the test support header probably brings in what it needs. The tests should build and pass unchanged. A formatter run over this file afterwards should report nothing.